The log purge style is held today as three separate on/off options (purge by size, keep only the last job, purge by runs), even though the dialog offers them as one choice and the settings file stores them as a single "Logstyle" number. Nothing stops two of them being on at once, or none, and every place that reads or writes the style has to translate between the one number and the three switches. I want the options to hold exactly one log style, numbered as "Logstyle" numbers it. Loading, saving, switching the limit on and purging should all behave as they do now.

At present the options carry logPurgeBySize, logKeepLastJob and logPurgeByRuns as separate integer options. The dialog logic tests show the cost. limitSwitchedOn picks a starting style by setting whichever of the three matches the row's number. It then checks the result by joining the three values into a string such as "100" or "001". The done test sets each one to 1 or 0 using style == 2, == 3 and == 4. Both tests only make sense if exactly one flag is on, but nothing in the type enforces that.

The cause is that the model does not match the setting. "Logstyle" is a single number and the dialog's radio buttons are exclusive, yet the options split that number into three booleans. So an impossible state can exist, such as two styles on, or all of them off while the limit is on. Every reader then has to decide what such a state means. I would rather make the impossible state unrepresentable: one option holding a style value, with None, PurgeBySize, KeepLastJob and PurgeByRuns, whose numbers match the ones "Logstyle" uses. Then the tests can turn their row number straight into a style with a cast.

The code suggests another way: keep the three flags and add helpers to read and write them as one number. That would still leave three independent setters that callers can misuse. The job log tests already set logKeepLastJob or logPurgeByRuns directly, and a helper would not stop them. One option ends that once and for all. It also makes the test data clearer, because a row says 4 where it used to say "001".

The edge cases are the "nothing selected" cases. In limitSwitchedOn a row number of 0 means no style was set before, so the test leaves the option untouched. It still expects style 2 once the limit is switched on. That holds for a fresh text, and for an empty text with nothing stored, where the limit falls back to "105". Whether 2 comes from the default or from the logic choosing it, the test should keep pinning it. In the done test, 0 must map to None explicitly, not through a cast, because I should not assume None's number is 0. On the load side, the other test file expects "Logstyle" values 0, 1 and an unknown 9 all to come back as PurgeBySize. Style 1 is the stored "none".

Other code has to follow. The Options class needs the new field in place of the three old ones. The dialog logic's load, done and limit-switching paths need updating. The job log's purge code must read the single style. The options load tests and the job log tests switch to comparing against the style value, and a default Options still reports PurgeBySize. The new option table, which maps command-line flags onto options, will probably need a row for the style too; I still have to check how its choice parts carry the value.

The tests should pin down a few things. Switching the limit on keeps a chosen style 3 or 4, and otherwise ends on PurgeBySize. An empty limit text is filled from "purgeafter" when that is stored, or from "105" when nothing is. The dialog's no-change path keeps KeepLastJob as it was. The restart test should confirm the round trip: PurgeByRuns with a run limit of "12", saved by "&Done", comes back as PurgeByRuns, with "12" in both logSizeLimit and logRunLimit.